The repulsion code spells out the same inner loop twice. The loop takes one node against a run of other nodes, adds each term to that node's running sums and subtracts it from the other node's sums. One copy sits in the within-block pass and the other in betweenBlocks. The two copies can drift apart. I want the row computation written in one place so both passes share it, with the order of summation and the results left exactly as they are now.

Right now the within-block pass walks i over [a0, a1). It seeds fx and fy from px[i] and py[i]. For each j from i + 1 to a1 it calls repulsionTerm, adds tx and ty to the row and subtracts them from px[j] and py[j], then stores the row back. betweenBlocks runs the same inner loop over [b0, b1), starting the row at zero and taking the term from colX and colY. Apart from where the row is stored back, the only differences are the range of j, the starting value of the row, and which arrays receive the column subtractions. Those map cleanly onto parameters.

I'll write a small inline helper, scalarRow, that takes x, y, strength, i, a half-open range [j0, j1), the row sums by reference and the two column arrays. Each call site keeps its own seeding and its own write-back. Within a block, the column arrays are px and py themselves. That is fine because j starts at i + 1, so px[i] is never touched inside the call. The order of additions stays the same, which matters because the comment says the partials are summed in index order for reproducible results. I'm not turning the helper into a generic lambda or template. A plain inline function is enough, and the name "scalar" leaves room for a vectorised row kernel later. That is probably where the loop of betweenBlocks that ends with `for (; i < a1; ++i)` is headed.

A test should check that the forces come out bit-identical to the old ones across several block sizes. It should include a block of a single node, where the range is empty, and a final block that is not full.